Today one setup run holds the machine-wide install lock for its whole life, even while a wizard page just waits for the person. A second setup, including a silent one, is held up until that wizard closes. The lock should cover only the actual writing.

Right now wWinMain builds a TInstallLock around the whole RunSetup call, so the lock lasts through every page. That includes the finish page, which may sit open indefinitely. I want RunSetup to own the lock and give the form a non-owning pointer (nullptr meaning none). The form then takes it through a TakeLock(mayCancel) helper just before the first write. While it waits, a modeless notice with Annuler lets the person give up when cancelling is allowed. RunSetup releases the lock once RecordInstall and ReplaceEarlierCopies are done. Keeping the lock at wWinMain scope would be simpler, but it is exactly what blocks other runs.

The session-end handler still has to record the install. I'll have it wait briefly for the lock, bounded by a 5000 ms tick check, and free the payload before ExitProcess. Alongside this, I'm declaring NoLinkInTheWay for the destination check and StartProgram. The end-to-end test should show that a silent run into another folder returns 0 while the first wizard sits on its finish page.